The "Inserimento Pratica" dialog throws away a case being typed without asking. This happens when another case is opened in it, or a new one is started from the case list, or from another opener. Other record windows already ask first. This one should ask the same way. If the user keeps the typing ("No"), the dialog comes forward untouched and the opener does nothing further. A freshly shown or stored case should not count as typing.

Today NewPratica resets Pratiche_Id to 0 and fills the opening date. EditPratica loads the record straight away. Neither checks Form::mayReplaceRecord, so any opener overwrites unsaved typing. The openers also set properties like Pratiche_Id before invoking by name. I will make both slots return bool and ask mayReplaceRecord first. NewPratica passes false. EditPratica passes true when the id is non-zero and equals the one held, so reopening the same case keeps its typing without a question. After loading or presetting, I call DAL::MarkUnchanged so the defaults and stored values are not mistaken for the user's edits.

There is a trap. SaveRow's refresh callback currently calls EditPratica(id) to reload after writing. With the question in place, that would ask about replacing the very record being saved. So I split the loading into a private mostra(id) with no question, and the callback calls that. Openers in Pratiche switch to Ui::OpenRecord and stop before setting ObjSorgente when it returns false. That way a kept case keeps its original opener, and the property setting of Pratiche_Id goes. Tests should pin down four things. A "No" leaves the typed fields and ObjSorgente intact. Editing the same id asks nothing. A save's refresh doesn't prompt. A freshly opened dialog reports no unsaved changes.